Private data members in the collection, menu item and string list classes use a trailing-underscore style (items_, updateCount_, parent_, lines_ and so on). This clashes with the rest of the class library, which mimics a VCL-like naming scheme where fields carry an F prefix. The field naming should be brought into line with that convention across these classes so the code reads consistently. No behaviour or public interface should change.

Right now TCollection keeps itemClass_, items_ and updateCount_. TCollectionItem keeps collection_, and so does the nested TUpdateBracket, which holds a reference under that name. TMenuItem has parent_ and items_. TStrings has updateCount_, TStringList has lines_, and the free TUpdateBracket for strings has list_. Everything else follows the T-prefixed Delphi style, so I'll rename these to FItemClass, FItems, FUpdateCount, FCollection, FParent, FLines and FList. The accessors keep their names: Collection(), ItemClass(), Count(), Item(), UpdateCount(), Parent(). A private rename is only a readability fix, and those accessors are the public interface. Renaming them would ripple into callers for no gain.

In the collection source this means Add, Clear, EndUpdate, Forget and both Destroy overrides. The matching headers need it too, and so do the menu and strings sources. The friend declarations between TCollection and TCollectionItem have to stay, because Add and Forget write item->FCollection directly. I need to catch every use. Otherwise the build breaks, and it would also be easy to miss a reference inside an inline method or an initializer list. There is no behavioural change to test: the existing tests should pass unchanged. I should still grep for any remaining trailing-underscore members in these classes and in other code that might reach them through friendship.